The updater and trident-flash can only check releases against the key built into them. A developer running against a test server signed with their own key has no way to name that key. Both tools should accept a --release-key KEY option.

Today takeDevOptions pulls only --virtual-hid and --server out of the argument list and passes everything else through in rest. Each of the two flags needs a following, non-empty value, or the function returns "<flag> needs a value". --virtual-hid stores its value as-is, while --server goes on to a scheme check. A key is opaque text at this stage, so --release-key belongs with --virtual-hid. I store the value untouched in a new releaseKey field on DevOptions, probably an optional string. Choosing the target member with a ternary keeps one branch instead of two that are nearly the same.

Parsing and validating the key stays with the callers. main and parseFlashOptions each pass dev.releaseKey to trustedReleaseKey and report its error. A test should pin down four things: the flag and its value are consumed and do not appear in rest, a trailing or empty value gives "--release-key needs a value", the flag works alongside --server, and other arguments keep their order.